In the web build, typing text at a prompt does nothing. Entering a name at the high-score entry, for example, shows no characters, because the browser keyboard handler only forwards the game's own keys. The native build gets typed characters through SDL's text events, but the web build has no equivalent. Printable characters typed into a prompt should show up in the web build just as they do on desktop, while the other keys keep behaving as they do now.

OnKey in the web keyboard handler maps each browser key event to a game key code through WebGameKeyCode. It returns EM_FALSE for anything that isn't one of the game's keys, and nothing ever reaches the text side of input, so the text that TypedText reads stays empty. I'll let the handler ask the input layer whether text is currently wanted. That state is kept in State.textWanted and set by InputWantText, so I'll expose it as InputTextWanted in the input header. When text is wanted, a keydown whose event.key is exactly one printable ASCII character (0x20 up to but not including 0x7F), with no Ctrl, Meta or Alt held, gets queued as a ScriptedEvent::Kind::Text. Checking the modifiers stops chords like Ctrl+C or Alt+A from producing letters. Limiting event.key to length one filters out named keys such as "Enter" or "Backspace". Non-ASCII characters are skipped for now.

I won't swallow the key. It still goes through the normal key path as well, the same way SDL delivers both a text event and a key event, and the prompt probably ignores the key half. For a printable key that isn't a game key, the handler should return EM_TRUE so the browser doesn't act on it, such as a space scrolling the page. A test should pin down these cases: text is queued only while text is wanted, on keydown, for single printable characters without modifiers, and game keys keep working.